The report builds each bay by entering its inputs into a fresh window and pressing the buttons, then reading back the window's texts. This ties report generation to the window model. We want the report to produce the same figures, refusals and verdicts from running the bay document on its own. When a typed pressure came from the Site wind dialog, the report should also state the site values behind it.

Today ReportBay holds a whole WindowState. fmt() reads the window's number format, and shown(f) reads the window's text for a field. collectBay builds that window and runs it. A new bay run, runBay, returns a BayOutcome. It restores the kept wind load, or for a document that kept none takes it as the wind buttons do, and then runs NEXT exactly as the window does. Its RunTexts carry the same texts, and a test probably checks it against the window model on random documents. So the report can hold the outcome and drop the window. I'll keep the NumberFormat as a separate member, because the outcome does not carry it. I'll keep the fmt()/shown() accessors so the report's callers need not change. shown now indexes run.texts.

Some things the window answered implicitly now need their own way in. The report sometimes wants the input text the user typed, so I'll add typed(f), defined in the source file, probably reading from the document. I'll also add an optional siteWind. It is filled when the outcome says the pressure in force is the one the Site wind dialog gave, so the report can name the site values. collectBay's comment drops the "fresh window" wording. Tests should confirm the report's figures are unchanged for completed, refused and wind-refused bays.